Today, when the program is already running and the user opens a list with it again (for instance through "Apri con" in the file manager, or by starting it with a list), the new start only finds the running copy and shows the box "ZET - tentativo di chiamata multipla". The list is never opened. The list should instead open in the program that is already running, in a list window of its own each time, and the new start should end at once with status 0 and no box. If the list cannot be handed over, the usual box should still appear.

At startup a later instance builds a `SingleInstance` on the lock path and calls `acquire()`. If the lock is taken, `FormLoad` returns with no window and status 1, and the only box shown is the "multiple call" exclamation. Nothing carries a list path across. The running instance has no way to learn that a list was asked for, so "Apri con" while ZET is open gives the user a box and nothing else. The fix belongs mostly in `SingleInstance` and in startup. This test file has to pin the behaviour from the outside, at both the unit and the end-to-end level.

I want the later start to hand the path over on a local socket that the running instance listens on. I'll call the method `handOver` and expose the server name as `socketPath()` so a test can talk to it directly. The running side opens an `FrmLista` parented to the main window and records the path in a `ListPath` property, which makes it observable. A real second process is the honest test. The test binary already re-executes itself with `--hold-lock` for the lock test, so I add a `--hand-over lock list` mode. It uses a `QCoreApplication`, returns 3 if it unexpectedly gets the lock, and returns 4 if the hand-over fails. The main test runs it twice against one running window. It expects exit code 0 and one more list window each time, both holding the same path, and no boxes. The list name has spaces and an "è" so that encoding is exercised. For that reason I send the local 8-bit name percent-encoded, followed by a newline.

The receiving side must be strict. Whatever reaches the socket opens only if it is an absolute path to an existing regular file. A second test connects raw and sends several requests, each of which must be refused: a folder, a missing file, a FIFO (made with `mkfifo`, hence `sys/stat.h`), `/dev/zero`, a relative name, a percent-encoded NUL, a request without its newline, and a 64 KiB flood. A refused request is either answered "0\n" or the connection is dropped. The test accepts either, waits for one of them, and then checks that no visible `FrmLista` appeared.

The FIFO and device cases matter because opening them would block or read forever inside the running program. The missing-newline case keeps the server from treating a partial line as a request. The flood keeps a client from growing a buffer without end.

A later start whose hand-over fails must behave like one without a list. In the same test I pass a folder as the list to a second `FormLoad`. It must return no window and status 1, and show exactly the familiar box with its Italian text. That guarantees the user is never left with silence.

The `realProgram` script also gets a step. While the first program runs, it starts the built program through the symlinked folder with `--lista` and an xlsx whose name has spaces. That start must exit 0, a window titled "Zet - Lista" must appear and become active, and Escape must close it. The expected output lines gain "list handed over: 0" and "list opened in the first". The script's comment and the test's header comment should mention the new path as well. The xlsx fixture lives under tests/ui/data and probably already exists, but that still needs a check.